Each line of the totals that the sheetrock window adds is meant to be deletable on its own, one item per wall or ceiling size and thickness. Today the totals cannot tell which window a sum belongs to or split it into items. Starting a new estimate or opening one should zero the sums but keep the surface and mode the open window shows. Deleting an item must clear only that item's sum.

Right now sheetrock_sums is a plain struct: the surface, the mode, the "&Add to" flag and one running sheet count per group, covering walls and ceiling, 1/2 and 5/8, and each sheet size. It has no way to say which window it belongs to. It also cannot describe which fields make up each deletable item of the totals. Other windows are picking up a window_key from window_keys and a static parts() list, so I am giving sheetrock the same two things. Here parts() has more entries than siding's three or flosheet's two, and the groups are already indexed through sum_fields and group_index in the source file. So I declare parts() in the header and define it in the source file as a loop over sum_fields, pairing each field with sums_parts::sheetrock_sizes[k]. That keeps the item order locked to the existing table. Writing twelve entries by hand could drift out of step with it.

For zeroing I add a static zero() instead of default-constructing the whole struct, because the surface and mode must survive. The add-to flag, however, goes back to zero along with every sum. I still need to check that sheetrock_sizes has as many entries as sum_fields, since the loop indexes both. I also need to check that whatever handles new and opened estimates actually calls zero() when a type provides it. A test should show that zero() keeps the surface and mode while clearing the sums, that parts() gives one entry per group in sum_fields order, and that deleting one item leaves the other groups untouched.